The about/info overlay still uses a light grey panel with black text and stock close-button colours. It clashes with the rest of the dark plugin panel. It should use the panel's own palette: the dark plate colour for its background, the panel's section-line colour for its border, and light text in the panel's text colour. The close button should turn gold on hover and red when pressed. Images drawn smaller than their source currently look aliased, so knob caps and switch levers show jagged detail. They should be smoothly scaled down. The snapshot tool's expectations need to follow both changes.

Right now the snapshot tests expect the `--info` snapshot to show the about box in its light grey, 0xffeeeeee, at pixel (700, 600). They also expect the input trim knob's pointer at design size to be crisp and white, so they count pixels brighter than 0.6 in the strip above the knob centre. The overlay is being restyled to the dark plate, 0xff181c22, with the section line 0xff2a3040 as its border. So the about-box assertion has to expect the plate colour, and its comment should say it is the panel's dark plate and no longer a light grey.

The knob pictures will now be drawn from copies that are averaged down to the size drawn, each output pixel being the mean of its block rather than one sampled pixel. This removes the aliasing on the cap's grip and the switch lever. The catch is that a thin white pointer averaged with its dark surroundings becomes a light grey line about two pixels wide. Its peak brightness drops, so the old 0.6 threshold may no longer find 20 pixels. I will lower it to 0.5 at design size and from 0.5 to 0.4 in the half-size check, where the averaging dims it further. The shadow check below the centre stays at 0.6 with a count of zero, which still holds because averaging only makes those pixels dimmer. The dark-cap probe at (51+12, 279+32) stays below 0.2.

I am relaxing thresholds rather than making the pointer artwork brighter. The goal is faithful downscaling, and boosting contrast would defeat it. The thresholds still tell a pointer apart from the dark cap, so the test still proves the knob sits at 0 dB with its pointer upright. The overlay's own unit tests and the look-and-feel averaging test change alongside this, and they pin down the exact colours and the block-mean property directly.